Across the codebase, every call that yields a Result is followed by the same three lines: bind it, test it, and return its error. In the default menu builder and in the argument decoders this noise buries what the code actually does. The wanted outcome is that error propagation takes a single line and behaves exactly as it does now.

Right now create_default wraps resources.add in a local lambda, add. That lambda binds the id, returns Error{id.error()} when the bind fails, and then stores the id on the node. The function then builds the menu, each submenu and each predefined item, and it runs the same bind, check and return sequence after every step. The same shape repeats in the bridge payload reader, the image commands, the close command and the backend setup. I am adding a shared HULL_TRY(name, expression) to the Result header and using it everywhere. The macro declares a local variable, so later code like (*submenu)->text keeps dereferencing it by the same name. It also has to stay usable inside the lambda, whose declared return type is Result<std::shared_ptr<MenuNode>>.

I considered a helper function, but it cannot return from the caller, and a statement-expression is not portable. A plain macro works because every call site is already a statement at block scope. The macro expands to two statements, so it must never be the body of an unbraced if. Each name can be used only once per scope. That is fine here because submenu and item sit in separate loop scopes. A test should check that a failing resources.add still stops menu construction and hands back its error text unchanged.